The header declares a PVLTREES_WANTKEYBOARDINPUT window style but never says what it does. Someone using the tree control can't tell what message the parent gets on a key press, what wParam and lParam hold, or what return values mean. That protocol should be written down next to the style.

Right now the style block says only "Window styles (low word)", and PVLTREES_WANTKEYBOARDINPUT sits in it as a bare 0x0002. The behaviour lives in the tree's key handling. From there, each key press is first forwarded to the parent as WM_VKEYTOITEM. wParam packs the virtual key and the caret item with MAKEWPARAM, and lParam is the tree window. The parent's return value decides the rest. -2 means it handled the key and the tree does nothing. -1 means the tree carries on with its normal handling. Any other value is an item, and the numeric + and - keys then act on that item.

I'd rather put this in a comment at the style definitions than in separate docs, because that is where a caller looks. The risky spot is the item return, since it only affects + and -. I'll recheck those return values against the handler so the comment doesn't overstate what happens for other keys. No code changes, so there's nothing new to test. If a test exists, it should pin down that -2 suppresses the tree's default handling and -1 leaves it alone.